After lanemark writes labels into a movie, it leaves a ".lanemark-backup" file beside it so the edit can be undone with --restore. There is no supported way to get rid of that backup once the user is happy with the result, apart from deleting it by hand, which risks throwing away the only undo for a movie that has changed since. Users want a command, `lanemark --discard-backup PATH`, that removes the backup only when it really belongs to this movie and still matches it. It should refuse, with a clear message and exit status 1, in every other case, and be listed in --help with its own usage line.

Today the command line knows --apply-labels, --restore, --check and --report, among others. Each verb prints a "Usage: lanemark ..." line on stderr and exits 1 when it gets too few arguments, and --help lists them. A label edit writes a backup beside the movie, and the test helper backupLocation gives its path. --restore already has to check a backup before trusting it. It refuses a missing backup, a damaged one, one made for another movie, and one the movie no longer matches. The new verb should reuse exactly those checks. The only difference is that it deletes the backup instead of replaying it.

The point of the command is that a backup is the only undo, so removing it must never happen while it still matters or when it cannot be verified. I want --discard-backup to run the same validation path as --restore, up to the point where restore would start writing. Then it deletes the backup file and prints "Backup removed". Sharing that code instead of writing a looser "delete if present" keeps both commands reporting the same thing for the same state. The refusal messages are: "No metadata backup exists beside this movie.", "The metadata backup is damaged.", "The metadata backup belongs to another movie." and "The movie no longer matches its backup. No changes were made." Every refusal exits 1 and leaves the backup byte-for-byte as it was.

Edge cases come straight from those checks. A truncated backup (cut to 60 bytes) must be reported as damaged, not crash. A backup written for the movie under a different extension (writeOldBackup with ".mkv") counts as another movie's backup. An older backup of this same movie no longer matches it. So does a movie with even one byte appended after the edit. Whether messages go to stdout or stderr matters less than the text, so the test compares the two streams joined together.

Beyond the dispatcher, the help text needs a "--discard-backup PATH" line, and the bare verb needs the usage error "Usage: lanemark --discard-backup PATH". Probably the README or man page describing backups should mention it too. That still needs a look.

The test should build a fresh movie, apply "L,R" so a real backup exists, then spoil the state in each way above. For each case it checks the exact message and the status: 0 only for "Backup removed", 1 otherwise. It also checks that the backup file is gone after success and unchanged after every refusal. The existing help and usage test gains the new help fragment and the new usage row.